Some printers stretch or shrink the slip print slightly, so marks drift further off the more they lie from the paper's corner, and a shift alone cannot fix that. The print plan should honour a per-set scale correction in X and Y so the marks land on the slip's boxes.

PlanPrint currently places each slip mark at its stored position plus the print window's horizontal and vertical correction, as the existing CorrectionShiftsEveryMark test pins down. The parameter set now carries scaleX and scaleY in per mille, and PlaceMark scales about the paper corner before shifting. The slip plan has to go through that same placement, so a scaled set moves the marks and not only the calibration sheet. Scaling must come first. Scaling after the shift would also stretch the user's correction. A neutral 1000 keeps today's output unchanged.

The test should use positions whose products are not whole numbers. It takes one row with hori 230, scaleX 1010 and scaleY 990. Then 1001·1.01 rounds to 1011 and 10·0.99 rounds to 10, while 1069·1.01 gives 1080 and 690·0.99 gives 683. That pins down rounding to nearest, not truncation, and shows the order of scaling and shifting.